Starting velmora-cli is slower than it needs to be for short runs such as a single conversion. Every invocation sets up the options of every subcommand before the command line is even read, and that set-up is most of what a quick run spends its time on. I'd like a run that names its command first, as in the usual form, to start faster. Nothing the user sees should change: other orderings, unknown names, --help, --version and the completion script must behave exactly as they do now. The script must still list every command.

Right now runCommandLine builds one CLI::App, sets its description, version flag and footer, and calls every AddCommands function in the list. Each of these registers its subcommand and all of that subcommand's options. Only then does it mirror options before commands and parse. So every run pays to build every command, even though exactly one subcommand is required. My plan is to put the app construction into a local helper, makeApp, that can be called twice. I also want CommandRun to carry the name in argv[1] as `only`, so each add function can skip itself when it is not the named command. A `builds(name)` helper, true when `only` is empty or matches, keeps those checks short.

The fallback is what keeps this correct. If argv[1] is not the name of any built subcommand, the narrowed app would give wrong errors or wrong help. That covers an option placed first (the footer explicitly allows `--port sim flash FILE`), a typo, --help and --version. The check for this is an empty result from get_subcommands filtered by name. In that case I reset `chosen` to a fresh CommandRun and build everything again. The completion command is a special case, because its script lists every command. When it is the named one, it sets needsEveryCommand and returns without building, and that also forces the full rebuild. The reset matters, because otherwise the stale `only` would keep narrowing the second build. With argc of 1, `only` stays empty and everything is built, as before.

Every add function in the other command files needs the same `builds` guard at its top; I still need to check each one. Tests should cover several cases. A command named first parses and runs as before. An option before the command still works. An unknown first word still gives the usage error with exit status 2. `completion bash` still prints a script that names every command. And --help still lists all subcommands.